Two benchmarks each build their own window holding two panes side by side. Each fills both panes, puts the caret at the end, shows the window and creates the panes' accessible interfaces. That copied setup can drift apart. The setup should live in one place so both benchmarks measure the same accessibility-on scenario.

Today the syncTick benchmark and the scroll benchmark's Window struct both build the same scene by hand. Each makes a QWidget resized to 900 by 700, adds a QHBoxLayout with two PaneControls, fills each pane, sends SCI_DOCUMENTEND, shows the window, processes events and queries the accessible interfaces of left and right. The only real difference is how a pane gets filled: one benchmark opens a file by path, the other sets bytes. So I'll put a SidePanes type in the benchpane helpers. It takes a std::function fill callback and exposes the window plus the left and right pointers. Window can inherit from it and keep its scroll methods. syncTick holds one and copies out the pointers.

Order matters. Each pane must be added to the layout and filled before the caret moves to the end, and the window must be shown and events processed before the accessible interfaces are queried. Otherwise updates aren't reported the way a screen reader sees them. The callers still set QAccessible active themselves before constructing it, and they drop their own QHBoxLayout includes.